In the codex tests, the shared codex helpers (`CodexHome`, `ThreadRow`, `lines`, `user_item`, `sql`, `lit`, `set_mtime` and friends) sit in a namespace called `test`. The project's general helpers live in `tovix::test`. Inside the codex test files, a bare `test::` is therefore easy to misread, and the general helpers such as `write_file` have to be written out in full as `tovix::test::`. I want the codex helpers under their own distinct namespace name so every call site says clearly which set of helpers it means. Test behaviour should stay exactly the same.

This file, like the other codex test files, pulls in `CodexHome` and `ThreadRow` with `using test::...`. It then calls `test::lines`, `test::user_item`, `test::sql`, `test::lit` and `test::set_mtime` directly. In the same file, `DbMtimeMs.LaterOfFileAndLog` calls `tovix::test::write_file` fully qualified, right next to `test::set_mtime`. Those two prefixes look like the same namespace and they are not. The codex helper namespace is probably nested under `tovix::codex`, so inside this file it hides `tovix::test` whenever someone writes plain `test::`. That forces the long spelling for the shared helpers and leaves readers guessing which `test` a line refers to. I should confirm where the helper namespace is declared before renaming it.

I can see three ways out. I could keep the name and fully qualify the codex helpers everywhere, but that only adds noise at every call. I could move the codex helpers into `tovix::test`, but then codex-specific fixtures would mix with project-wide ones. The option I prefer is to give the codex helpers a name of their own, `fixture`, which says what they are. It is a purely mechanical rename: `using fixture::CodexHome`, `using fixture::ThreadRow`, and `fixture::` on each helper call. The `tovix::test::write_file` calls stay exactly as written.

The rename has to reach everywhere the helpers are declared and used. That means the header or source that defines them, plus every codex test file: the agent-chats test, the history test, the rollout/complete-lines test, and this listing test. In the history test, the local `append` function is a general file helper. It can become a shared `append_file` in the fixture namespace, and its callers can switch to that name. I also need to search for any remaining `test::` prefixes or `using test::` declarations in codex tests. Anything I miss will either fail to compile or, worse, quietly resolve against `tovix::test` if a helper with the same name exists there.

No behaviour is meant to change. The check is that everything compiles and the existing tests still pass with the same expectations. That covers the project-group rows built through `fixture::sql` and `fixture::lit`, the damaged-database case that writes a foreign table, and the mtime test that compares the database file against its `-wal` log. The history test can also gain a case showing that a rollout of one whole line without its trailing line feed is still read. It can then check that appending more lines afterwards adds them incrementally.